Loading a grid from one of its own binary cell files holds the whole file in memory before anything is checked or stored. A file stream, or any stream that is not a memory stream, is first copied whole into a buffer. For large grids of several megabytes and up, this doubles the memory a load needs for no reason. Loading should read such files in bounded pieces instead. It must load exactly what the same bytes load from memory, refuse a damaged or truncated file with the same message, leave the grid untouched when it refuses, and leave the stream at the same position as before.

Today LoadFromBinFile fills a TMemoryStream from the file, and LoadAtPointFromBinStream reads a memory stream in place. Any other stream it copies whole into a QByteArray. Both walks then run over that one QByteArrayView. BinCheckBlock reads the header and every record, records where each cell with properties ends, and throws before the grid changes. BinApply then reads the cell records again with their texts and jumps over each property group to the saved End. So the whole block sits in memory, and for a file it sits there because the load asked for it, not because anything needs random access.

I want the file opened as a TFileStream and read a piece at a time, once for each walk, into one reused buffer. I'll wrap the bytes in a small class that either holds a memory stream's own memory or pages a stream through a buffer. Its Walk(Position, Read) runs a reader from a record's start and returns the position after it. If a record runs past the bytes in view, the reader needs to signal that. I plan a TViewEnd exception from TObjectRecordReader, plus a constructor that knows how many bytes lie beyond the view. That part of the reader still needs a look and probably a change of its own. On that signal Walk shows more and rereads from the same start, with the wanted amount growing each time. Rereading from the start keeps every Bin* reader unchanged. Having the reader pull from the stream itself would mean threading a stream through all of them. A piece is 1 MB and the margin 64 KB. When fewer than the margin's bytes remain in view, the kept tail moves to the buffer's front and the rest is read after it.

Because a walk can repeat, each closure has to start clean. The property group resets its TBinCellExtra before reading, and the extra is pushed into Block.Extras only after the walk succeeds. The cell record is read again into the same TBinCell, whose fields are all written by the read. BinReadCell becomes a template on WithText, so each walk gets its own instantiation. The apply walk now reads from the stream a second time. If the stream's bytes changed in between, it could meet more cells with properties than the check found, so running off the end of Extras must become BinInvalid rather than undefined behaviour.

The stream position has to match what a whole read left. That means Start plus Block.End on success. On refusal it means the stream's end, since the old code had read to the end before checking. A scope guard defaulting to the end, updated after the check, covers both, including a throw from BinApply. The memory-stream path stays as it was, just routed through the same wrapper. A negative remaining size clamps to zero.

On the save side, BinWriteCell looks up properties twice, through HasCellProperties and GridObjects, and copies each text. I'll look the slot up once and take the text by reference through a small friend class that uses SlotObject, SlotText and CheckStore. The grid's header probably has to befriend it. The checks must still match: null outside the store, and a raise where GridCells raises.

Tests should build a block of a few megabytes. It needs texts of many lengths so records end anywhere in a piece, some texts longer than the margin, one longer than a piece, cells with properties scattered among plain ones, and a bitmap larger than the margin. Loading the file must equal the memory load and save back to the same cell records. The file cut at various points, including inside the header, across a piece boundary, inside the long text and near the end, must be refused with the memory load's message and leave the grid unchanged.